Some lines in the arrange and motion-read code of the main window run past the project's column limit. One is the canvas-size clamp after "Arrange" and one is the branch-link check after a read. Rewrap them so the file matches the house formatting and the formatter no longer complains. Behaviour must not change.

Two statements in this file are too long. In setUpEditorDialogs, the arrange handler grows the canvas to r.extent plus a grid-sized margin, capped at DocumentFile::kMaxCanvas on both axes, and does it in one wide applyCanvasSize call. In MotReadBtnClick, a std::any_of over m_state.chart.links with an inline lambda testing for BranchLink sits on one line inside the if. I break the first before the chained boundedTo call and the second after the iterator arguments, so the lambda lines up under them. That is what a formatter with this column limit would produce. I keep the logic, the message calls and the comments as they are. I don't pull out helpers or named variables, because that would go beyond a formatting pass.

The same sweep probably covers the CLI arrange command's grid parsing and canvas clamp, and the aligned comments in ChartLayout::Result. Those are whitespace only too. Nothing here changes behaviour, so no new test is needed. The existing arrange and read tests should pass unchanged, and a formatter check should come back clean.